The UTF-8 decoding helper in this file, and the character type it returns, are visible to the whole program although only this file's font-map lookup seems to need them. The project's interface should declare only what other files use, so this helper should become private to the file, with unchanged behaviour.

Today `DecodeUtf8Char` sits between two anonymous-namespace blocks. The first block closes just before it and a new one opens just after it, so it has external linkage. Its return type, `Utf8Char`, is probably declared in a header next to it. The decoder takes a pointer to a lead byte and a count of readable bytes. It returns a code point and a length of 1 to 4. A lead byte in 0xC0–0xDF needs at least 2 bytes available and a continuation byte after it. Any byte that does not start a whole sequence comes back as itself with length 1. The same linkage tidy-up is going on elsewhere in the project, where unused declarations are being dropped and helpers pulled into anonymous namespaces.

I'll define `Utf8Char` here and let one anonymous namespace cover both it and the decoder. I'll also add a comment that states the lead-byte and avail contract. The header declarations then have to go, and I still need to confirm that no other file calls `DecodeUtf8Char`. Nothing about decoding changes. A test should pin down truncated and invalid sequences coming back as single bytes, and check that the build still links.